A station whose stream has a variable bitrate can send a burst about 0.27 s longer than its previous one. When that happens, the reconnection's timing misses by more than its tolerance, and the join loses its place even though the audio there is clear. Joins over such phrases should land on the right spot, and the kept-shapes regression test should also cover this case.

Today, away from the prediction, BurstMatch::find accepts a match only if it has no equals. When the chosen match is a look-alike and there is a prediction, it returns nothing at all. A looping phrase repeats, so every place it matches is a look-alike. A burst that is off by more than the tolerance therefore finds nothing, even when one of the copies sits right beside the timing. My fix keeps the look-alike nearest the prediction if its distance from the prediction is less than half the look-alike spacing. At that distance the copy is nearer the timing than any other copy, so the choice is unambiguous. At exactly halfway between two copies it still refuses. I prefer this to widening the tolerance, which would let real ambiguity through everywhere.

On the test side, a BurstMatch test should build a 2 s loop and check three things. Offsets of −0.7 s and +0.6 s should both resolve to the true origin. Those matches should be flagged as untimed. A 1 s offset, halfway between copies, should find nothing. In this file, I only extend the comment on ShapesOnceWrongStayRight to name the variable-bitrate phrase shape. The seed probably needs adding to its list too.